Nothing checks to the millisecond that recorded system sound lines up with the picture once the capture's primer of silence is in front of it. The session test against a direct capture has to allow tens of milliseconds on a busy machine, so it cannot tell whether the roughly 21 ms primer is accounted for. What is wanted is an encoder-level test. A pipe starts with that primer, a click half a second into the real sound and a flash half a second into the video must land at the same time in the file, within a couple of milliseconds.

Today the encoder test's pipe feeder writes only one thing: 32-bit float stereo at 48000 Hz, a fixed 0.3-amplitude 440 Hz tone, written from the first byte at live pace. Piped video frames always come from testFrame. Neither gives a sharp event whose time I can find in the output, and the feeder never writes the silence the real system-audio capture puts at the head of its pipe. So the existing runs prove that streams exist and have the right codec, but not that the encoder sets the sound's start against the first picture once the primer is taken into account.

The end-to-end session test cannot carry this. Its bounds are tuned to tens of milliseconds, because a loaded machine shifts a whole run. Tightening them would only make it flaky. The check belongs here, where the encoder reads a pipe I control sample by sample.

I mean to make the feeder's content a parameter. A function from sample index to value is the simplest general form. It covers the old tone as the default and a one-off click without adding a new mode for each waveform. A second flag makes the feeder write the primer's silence first, sized from MacSystemAudioCapture::PrimerFrames. That way the test follows the capture's real constant and does not repeat a number. Both are defaulted, so the existing call in runEncoder and every current Feed keep their behaviour. On the Feed side I add an optional picture function and the sound and primed fields. Each gets a default member initializer, so the existing brace-initialized Feeds such as Feed{size, pipe, false} still compile. The frame loop falls back to testFrame when no picture is given. I also need the functional header.

For the events, the flash is frame 15, which at 30 fps is half a second in. The click is a 480-sample burst at 0.5 starting at sample 24000, half a second of real sound after the primer. To read them back I add a small ffprobe helper that runs a lavfi graph and collects "pts_time,tag" lines. For video I use signalstats and take the first frame whose YAVG goes over 128. For audio I split the stream into 48-sample frames, 1 ms each, run astats with a per-frame reset, and take the first Peak_level over -20 dB. Millisecond audio frames are what make the tolerance of 0.002 s meaningful.

A few edge cases. If the primer write fails, the feeder should cancel and not go on to write sound at the wrong offset. If ffprobe does not finish within its 60 s wait, the helper returns nothing, and the test must fail clearly instead of comparing -1 with -1. So I require both times to be positive and print them in the failure message. The flash and click loops take only the first match, because any ringing in the AAC encoding after the click must not move the measured time.

Outside this file, the inputs I build set hasSystemAudioCapture and a pipe path. Whether EncoderCommandLine::build already offsets or trims the primer for such a pipe still needs a look. If it does not, this test is what shows the gap, and the command line has to change with it. The test should pin down one thing: with the primer present, the file's first sound after the primer and its first picture share one origin, to within 2 ms.